Nodes and edges of a large pipeline graph are larger than they need to be. Every text list on a node (inputs, outputs, annotations) and every node's properties take two words, a pointer and a length. Each edge also keeps its own "pcol_" label text in the arena. A large graph is written to fresh pages and walked by every analyzer, so each extra byte costs page zeroing and cache misses on every pass. Those lists and property sets should shrink to one word each, and readers should keep seeing the same texts, entries and sizes as before.

Today `TextList` is a `std::span<const std::string_view>`, so every list field on a `TransformNode` is a pointer plus a size. `make_array<T>(count)` carves `count` value-initialised objects out of the arena and hands back a span. `Properties` stores `data_` and `size_` on its own, and `static_list` returns a plain one-element static array. To get one word per list, I want the count kept in the arena in front of the items, with only a pointer to that count in the node. The arena is append-only and never runs destructors, so a leading `size_t` costs nothing to own. The counted span type can read the length back from that header.

That replaces `make_array` with `make_counted(count, fill)`. It allocates `sizeof(size_t) + count * sizeof(T)` aligned to `size_t` and writes the count first. It value-initialises the items and lets the caller fill them through a `std::span<T>` before the read-only handle is adopted. Handing back a mutable span would mean the header could be separated from the items, so filling inside the call keeps the layout private. Placing the items right after the header needs `alignof(T) <= alignof(size_t)`, and I assert that. A count of zero still takes no room and returns an empty handle. `static_list` has to change too: its storage must carry the same header, so it becomes a static counted array of one.

The callers `store_list` and `PropertiesBuilder::keep_in` move into fill lambdas. The `Properties` constructor takes the counted span, and `empty`, `size` and `entries` are derived from it. Tests should pin down several cases: empty lists report size zero, a stored list round-trips its texts, properties keep their sorted entries and sizes, `static_list` reports size one, and the size asserts on `TransformNode` and `Edge` hold.